The trailing comments on the member declarations of the EDL manager help window do not line up. The PictureView and QList members start their `///<` comments at different columns. The code should be consistently formatted to the project's clang-format style, like the other files being reformatted, so the members read as one aligned block and reformatting gives no further churn.

The public members of this help-window class carry trailing doc comments. Among titlePicture, managerPicture, commentsPicture, optionsPicture, topicPages and topicPictures, the `///<` markers sit at several different columns. commentsPicture is the longest declaration, and the others all sit to the left of it. This is purely cosmetic. It is the same kind of misalignment being corrected in the AboutBox members and elsewhere, where the formatter aligns consecutive trailing comments, wraps long lines and moves access specifiers to column zero.

I am only re-spacing whitespace, so that every comment in that consecutive run starts one space after the longest declaration. I am not touching names, types, initializers or comment text, including the German page names. The members without comments, such as buttonPanel and okButton, stay as they are. No behaviour changes, so no new test is needed. The existing help-page tests should still build and pass unchanged, and a clang-format check on this file should report nothing afterwards.